The work-table header carries most of the table's internals: its private state, helper declarations and the headers they need, such as code pages, conversion messages and the per-field index. Every file that includes it recompiles whenever those internals change, and code that only needs the field-definition types must pull in the whole table class. The Locate prefetch hint also sits on the class's public surface, beside the real operations, though only performance-sensitive loops use it. The header should show only the table's interface, with field definitions usable on their own and the hint kept apart from the class.

Right now the WorkTable declaration carries everything. It holds the directory and file name, the access mode, the open file, the created file and the appender. It also holds the parsed dbf::Layout, the two Recoders, the current-row and eof state, the new-row pointer, the mutable row window and an unordered_map of FirstRowIndex per field. It declares all the private helpers too, such as Row, RowInWindow, Decode, NextValidRow, the Require* checks and the [[noreturn]] error reporters. To compile, it forward-declares TableAppender and TableFile and includes code_page.h, conversion_messages.h, first_row_index.h, <optional> and <unordered_map>. FieldType and FieldDef are defined here as well. The header should describe a table's interface, but it really describes its implementation.

The cause is simply that the members are stored by value in the class. FirstRowIndex sits inside an unordered_map and dbf::Layout is a direct member, so their full definitions must be visible. Forward declarations cannot cover those cases. Moving the state into a private Impl struct held through a unique_ptr removes them all. The Impl struct and the helpers then go into a separate implementation header and the source file. That is the smallest change that makes the public header depend only on what the public methods mention. I still need to check that nothing else in the header uses StoredValue, NumberKind or the code page types.

FieldType and FieldDef move into their own field_def.h. The dbf format code needs FieldDef for NewTableHeader, which builds a new table's header from a field list. It should not have to include the work table for that. The work-table header then includes field_def.h and dbf_format.h and nothing heavier.

Prefetch is a hint that never reads the file and changes no state. It exists only so a loop over many keys can overlap its memory waits. I will make it a free function, PrefetchLocate(table, field, key), declared in its own small header and made a friend of WorkTable so it can reach the Impl and its index. That keeps the member list focused on real table operations, and only the callers who want the hint include it. The alternative is to leave it as a member and only hide its body. That would keep the header lighter but would leave the odd method in the interface.

Once the members are hidden, Active() and Eof() can no longer be inline, because they read file_ and eof_. They become out-of-line definitions. With a unique_ptr to an incomplete type, the destructor and any move operations must be defined where Impl is complete. I need to check the source file for that. Active() must also behave sensibly if impl_ could ever be null, for example after a move. The window members were mutable so that const readers could fill them. Behind the pointer, const methods can change the Impl anyway, but keeping the same const discipline inside Impl is clearer.

Other code has to follow. The lookup class calls PrefetchLocate instead of table_->Prefetch and includes the new header. The work-table test does the same in its prefetch test. Any file that relied on this header for code_page.h or the conversion messages will need its own include, and the build will show where. For tests, the existing test that checks prefetch hints change nothing must still pass through the free function: row numbers must follow the current row, and an empty key must be handled. Beyond that, all current work-table tests must pass unchanged, since the behaviour should not move at all.